The synthetic-message test checks only the length bounds that `syntheticMessage` returns. It would still pass if the function returned a plausible length but never wrote the message bytes. The test should fail unless real generated bytes land in the output buffer.

Today the test loops 8000 times for each of 64-byte and kBlock-byte keys. It calls `syntheticMessage` on random blocks and records only the shortest and longest returned length. It expects 0 and k − kPkcs1PaddingBytes. `out` is reused across iterations and never cleared. So a version that computed `n` correctly but left `out` untouched would still pass, and the reported message would just be the buffer's old bytes.

I want to zero `out` before every call. After the call I count the nonzero bytes among the first `n` and add them to a running total for that key size. At the end I expect the total to be greater than zero. I use an aggregate rather than checking each message, because zero-length results and messages that happen to contain zero bytes are legitimate. Over 8000 draws, a total of zero nonzero bytes only happens if nothing was written. The length expectations stay as they are.